The scan setup and scan run tests spell out their checks one assertion per line. Refused-input cases for the setup check, the stored start/stop/points values, and the button-enabled states at each stage of a run each get their own EXPECT line. This makes the tests long and repetitive, and a failure reports only one field at a time. I want the same checks written more compactly, so that a failure shows the whole group of related values at once. The coverage and the expected values must stay exactly as they are.

Right now the scan setup test calls CheckScanSetup six times with refused inputs, each on its own line, and expects the rejected field (kStart, kStop or kPoints) back. After the accepted call it checks s.start, s.stop and s.points separately. The SetupDialog test checks ScanTstart, ScanTstop and ScanNpoints one by one. ScanRunTest asks run->Enabled for one button per assertion, in two places (the start/pause states and the abort case), and checks the set and point fields one at a time. None of this is wrong. It is just verbose, and when one value of a group goes wrong the output shows only that one value, with none of its neighbours.

For the refused setup inputs I want a table of the three text fields paired with the expected rejected field, walked in a loop. The table entries are { "76","100","2" } → kStart, { "300","551","2" } → kStop, two kPoints cases, "300.5" → kStart, and an empty stop → kStop. These must carry over unchanged. Inside a loop a bare EXPECT_EQ doesn't say which row failed, so I'll stream ::testing::PrintToString of the input array into the message. The limits 77 and 550 stay as direct arguments. The accepted case with " 550 " stays on its own line, since it expects 0 and then feeds the stored values check.

For groups of plain ints I'll compare one std::vector against another: start/stop/points against 77, 550, 100, and the dialog's stored settings against 290, 80, 7. A failing comparison then prints both whole vectors. Gtest macros split on top-level commas, so the braced vector expressions need their own parentheses.

For button states I'll add a small helper on the ScanRunTest fixture. It takes an initializer_list of button ids and returns a vector<bool> of run->Enabled for each, in the order given. Each group then becomes one comparison against a vector<bool> literal: Close and Force at start are true/false; Close, NewRun, Force and Next after the first press are false/false/true/true; Main, Force and Next after the abort are true/false/false. A helper is better than repeating lambdas inline because the fixture already owns run and has other helpers of this kind. The set and point text fields go into a vector<std::string> against "300.0" and "1".

Assertions that stand alone stay as they are: state checks, the main button label, stage.modes, Running, TimerActive, the WholeNumberText checks. Grouping them would add nothing. The test file probably needs <array>, <utility>, <vector> and <string> to be available. I should check whether they already come in through other headers before relying on that. The graph, live-scan and printout test files get the same kind of tightening in parallel, so the style stays consistent across the suite.

What the tests pin down must not move. Every expected value and every button id is carried over exactly, and so is the order. In particular the helper's result has to follow the argument order, or the bool vectors would silently compare the wrong buttons. After the rewrite I'll run the suite and confirm these tests still pass. I'll also briefly flip one expected value to check that the failure message shows the full group and, for the loop, names the failing input.